The Load and Save buttons on a tool's parameter toolbar only show a message today. There is no way to keep a tool's settings in a file and bring them back later. Every time a tool window opens it starts from factory defaults, so the user's last values are lost. Users want to save a tool's parameters to a file they choose and load them again. A file made by a different tool should be refused, with a clear message. A reopened tool should come back with the values it last had. Closing a tool window while one of its long tasks is running should stop that task cleanly rather than misbehave.

Right now create() builds the sheet, brings every item to its default and shows a clean caption, so nothing survives from one session to the next. onItemChanged() marks the document modified for any notification except a Button press, and then passes the item on to itemNotification(). runCommand() passes four lambdas (factory reset, copy, paste, information) to CMVT_ParametersToolBar::run by position. Load and Save fall through to prompter messages. There is no notion of a long-running task tied to the window either, so a close request during one has nothing to coordinate with.

To persist anything, each item needs its value as text. I am giving the value-bearing items a hasValue(), valueText() and setValueText() trio; the boolean, integer, text, colour and file items each implement it. For example, the boolean uses "1"/"0", and the integer ignores text that does not start with a number. The document can then collect a CParameterValues keyed by the item's name. For items built without a name, it falls back to the label without "&". applyValues() sets only the items that appear in the collection and leaves the others alone. It then calls a new virtual valuesApplied(), so tools whose pictures follow their values can redraw.

For remembering between runs, I am reusing the program's own QSettings, where the recent files already live, under "Tool Parameters/<tool title>". That is simpler than a side file per tool. Tests need isolation, so setMemoryFile() redirects to an ini file. The values are remembered after every edit, after a successful load and after a factory reset, and recalled in create() right after the factory reset. A stored text whose tool name differs from this tool is ignored. I still need to check that applying recalled values does not leave the window marked modified. create() clears m_modified afterwards, but setModified may already have told listeners.

Passing five or six handlers by position is fragile, so runCommand() fills the Handlers fields by name. The toolbar falls back to the old message when load or save is empty. That way CMVT_ParameterListWindow, which I am updating to set fields by name as well, keeps today's behaviour. Loading rules: a cancelled chooser returns 0. An unreadable file gives kCannotReadParameters. A file belonging to another tool is refused with a message naming that tool. On success, the window takes the file's base name and becomes unmodified. Save mirrors this and reports kCannotWriteParameters on failure.

For tasks, runTask() runs a CProgressWindow modally and tracks it through a guarded pointer. prepareClose() lets the close through when no task is running. Otherwise it records the request and either closes the progress window, if it says it can close, or turns on auto-close and aborts the task. Either way it returns false. When exec() returns, a zero-delay timer emits closeRequested() so the close is retried, and runTask returns 0 so the caller stops. The main frame still needs a look, to make sure it calls prepareClose() and connects closeRequested(). I am also adding a place() helper, because sheet builders repeat the same level, name, label and addItem steps.

Tests should point setMemoryFile at a temporary ini. They should pin down these cases: values round-trip through save and load, and a fresh document recalls the last edit. A file from another tool is rejected and leaves the values unchanged. Unnamed items are keyed by their plain label. Load and Save without handlers still show the old messages. A close during a task returns false, aborts the task, and is followed by closeRequested.